Accepting a mission offer in the missions reader that cannot be flown gives the player almost nothing to go on. One example is a training flight whose only goal travels to a beacon the mission does not have. The reader plays a click, drops the selection and stays put. There is no notice saying the flight was refused and no reason why. A scripted run cannot wait on anything either.

The reader should say on screen that the mission cannot be flown and list the reasons the set-up gave. That notice, and the existing accepted and refused notices, should show up as messages a run trace can record and a script can wait for.

Today, when an accepted offer fails to set up, `Update` only calls `PlayUiClick(kSoundHotspot2)` and resets `acceptedRow` to -1. The accepted and refused notices are drawn through `Notice`, which takes only an x and always draws at y 360. Those notices exist only as pixels, so nothing outside the screen learns of them. The reasons for a refusal are in `SetUpReport()`. The launch path used to print them to standard error itself. Now the set-up reports its own refusals, so that loop goes away there to avoid printing twice.

For scripts, I'll add a static `noticeShown` callback on `MissionsScreen`, modelled on `Cockpit::messageShown`. A small `Tell` helper calls it when it is set. `run_trace` sets it in `Enable` and clears it in `Disable`, so a script's `wait message "..."` can match. The accepted and refused notices go through `Tell` too.

A new `ShowCannotFly` stamps the time, sets a shown flag and copies the report lines into a member vector. It then tells the headline followed by each reason. I keep only the last `kCannotFlyReasons` lines of the report. The report can be longer than the screen has room for, and the newest lines, which are most likely this set-up's refusals, probably come last. I copy the lines rather than read the report while drawing, because something else could rebuild it during the notice's lifetime.

Drawing needs more than one line, so `Notice` gains a y argument and the callers pass it. Each cannot-fly line is centred on `kNoticeCentre`. Its width is measured with `FontStringWidth` after selecting the notice font, so the measurement matches what gets drawn. The x is clamped at 0 so a long reason is not pushed off the left edge. Lines step down by `FontHeight()` plus a gap. While the notice is live I keep `repaintCountdown` at 1, and after `kNoticeMs` I clear the flag, the same way the refused notice works. With an empty report only the headline shows.

The test should write a training file whose travel goal names a missing beacon, together with the first-load offer of itself. It should replay the committed campaign script up to accepting the offer, then wait for the cannot-fly message. It then checks that the refusal appears on standard error and in the log, and that no mission was launched.